The source no longer matches the project's formatting rules. In the tally-sheet code, the SampleHeightGrid include is out of alphabetical order, and a couple of signal connections in connectControls run past the line width. The whole file should be formatted consistently so that the formatter reports nothing and later diffs show only real changes.

Right now the include block lists SampleHeightGrid.h between HiddenCommands.h and MessageBox.h, which breaks the alphabetical order the other includes follow. In connectControls, the connect call for VyskaZKrivky's clicked puts the whole lambda on one long line and the one for VyskoveVzorniky's sampleEdited puts the lambda's parameter list on one long line, so they exceed the column limit the rest of the file keeps to. Nothing is functionally wrong. These are just places the file drifted from the formatter's output, probably because the grid was added by hand. The other files that include SampleHeightGrid.h and have long lines probably need the same cleanup.

I plan to run the formatter instead of rewrapping by hand, so the result is whatever the tool produces and stays stable on the next run. SampleHeightGrid.h moves to sit after MessageBox.h. The two connect calls wrap after the context argument, and the sampleEdited lambda body gets indented under its parameter list. Captures, the run wrapper and the calls to sheet().heightFromCurveClicked() and sheet().sampleEdited(row, column, text) all stay exactly as they are, so behaviour does not change. A test does not need to pin new behaviour. The existing build and tests should pass unchanged, and a format check would keep the file from drifting again.